The skin test suite covers the delay models, the distortion models, Plumbrin and the Yowlen wah, but none of the four modulation models (Wendalor, Ostrelle, Tressly, Pellory) or the two reverbs (Halvering and Tindral). Their layout files can be wrong or refer to controls the views never register, and nothing would catch it. I want these six effects added to the set of skinned bundles the tests walk. Each should be checked against the layout its view actually picks for every input/output layout, and against the named controls its view looks up, so they get the same coverage as the rest.

Today `SkinnedBundles()` returns one entry per skinned effect. Each entry has a name, a callable that maps an (output, input) pair to a layout file, a pointer to the view's named-control table, a model mask, and an optional popup view type. Delays and distortions use small factory lambdas over the model enum that call the view's `LayoutFile`. Single-layout effects use `one(...)` over a fixed XML file. The wah has no named controls and points at the shared empty vector from `NoNamedControls()`. The modulation and reverb families are absent, so their layouts are never parsed or cross-checked.

For modulation I follow the delay pattern and add a `modulation(model)` factory. One thing needs care: `Modulation_ViewComponent::LayoutFile` takes (model, input, output), while the bundle callable receives (output, input). The lambda has to swap them when forwarding, or the mono/stereo variants get tested under the wrong channel count. Each of the four models gets its own bundle, with mask `1u << model` and `Modulation_ViewComponent::csControls`. The popup type is "Modulation_Popup", matching how the delays carry "Delay_Popup". The decorator already draws "Modulation_Popup" next to "Delay_Popup", and it is also being taught a plain "Popup" type. That extra type is probably for one of these layouts, but I should check which layout uses it.

The reverbs are not one family in view terms. `Lumbrane_ViewComponent::LayoutFile` depends on both input and output, so its lambda forwards both, again swapped into (input, output). `Brettle_ViewComponent::LayoutFile` only depends on input, so its lambda ignores output. I could have written one reverb factory keyed on a model, but the two views take different arguments and have different control tables. Two plain lambdas are clearer. Halvering (the multi-type reverb) looks up no controls by name, so it reuses `NoNamedControls()`, and I update that function's comment to say so. Tindral uses `Brettle_ViewComponent::csControls`. Both are single-model, so their mask is `1u` and they have no popup type. The includes for the modulation GUI and view headers and the reverb view header come along with this.

The reader used by the editor tests still skips view types that are not yet registered. That pending set currently lists "Delay_Popup", and "Modulation_Popup" needs adding to it too. Otherwise the new bundles fail on a type the framework doesn't build yet, rather than on real layout problems. There is a test that reports when a pending type becomes registered, so this entry gets dropped naturally later. Separately, the Lumbrane icon provider is being moved onto the shared reverb icon base with its own picture names. That isn't this file's concern, but it belongs with bringing the reverb up to the same standard.

The tests should pin down a few things. Every (output, input) combination resolves to a layout file that exists and parses. Each named control in a bundle's table is found in its layout. Halvering's layout needs no named lookups at all. Each modulation model's layout only appears under its own mask bit. The argument order deserves particular attention: a mono-in/stereo-out case should select a different file from stereo-in/mono-out wherever the views distinguish them.